Error numbers and memory scope kinds are written as bare literals or as local constants scattered across several source files. The static arena and scope records use 504 and 505, the arithmetic fault handler posts 11, scope kinds are set to 1 and 3, and the file code and input code each keep private lists of their own. The same meaning can end up defined twice or only as a number, which makes the code hard to read and easy to get wrong. I want each error and scope kind named once, shared, and used by name everywhere, with every number posted and every kind stored staying exactly as it is now.

Right now this file keeps two private error constants in anonymous namespaces. One is error_arena, set to 504, which both static_arena_init and allocate_static_variable post when open_arena_region fails. The other is error_scope_records, set to 505, which is posted when the released list cannot reserve room or a calloc'd block of scope records cannot be had or recorded. arithmetic_fault_handler posts a bare 11. release_memory_scope checks kind == 1 to decide whether to free owned_block. The kind field's comment in the header is the only place saying that 1 owns a block and 3 is a routine's record.

The cause is that no shared home exists for these values. Other files do the same thing, with their own error_past_end, error_path_access and critical_first_snapshot lists and a bare post_error(7). I plan to put the error numbers somewhere common, probably next to post_error's declaration, though I still need to check where that lives. I will name the two scope kinds beside memory_scope in the header as memory_scope_owns_block and memory_scope_of_routine. This file then uses critical_static_arena, critical_scope_records and critical_division_by_zero. I could keep the local constants and only rename them, but that leaves duplicate definitions that can drift apart. The point is one definition per number.

The values must not change. critical_static_arena has to be 504, critical_scope_records 505 and critical_division_by_zero 11. The shared names in the file code, such as error_input_past_end, error_path_file_access and error_out_of_memory, have to keep 62, 75 and 7. The comments there still mention 62 and 75 by number, so the values must line up with them. The kinds stay 1 and 3, because the field is still a plain int32_t and stored data and tests compare against it. The old comment in this file explains why 505 was chosen: it is the "Out of memory" box under a number that nothing else uses. That comment goes with the constant, so I should keep the same note wherever critical_scope_records is defined.

Every caller that wrote a bare kind has to switch to the named one. That means input_wait_hook, enter_routine (which uses the console:: qualifier) and the memory scope test. Removing the local definitions means every file that used them has to see the shared header. Otherwise the build breaks, and that at least catches anything I miss. I also need to make sure no other file still defines one of these names in its own anonymous namespace, because that would clash with or shadow the shared one.

For testing, the existing MemoryScopes test should still pass with the named kinds. It already checks that a released record owning a block frees it and is handed out next. A useful addition is a set of static checks or assertions that pin each named constant to its old number (504, 505, 11, 1, 3, 62, 75, 7), so that a later edit cannot quietly renumber what the program reports.